The POSIX and Windows socket wrappers put several short functions on one line, such as InitSocketLayer, LastSocketError and CloseSocket. That clashes with the multi-line bodies used elsewhere in these files. These short functions should be written in the same multi-line style so the two platform files read consistently and future diffs stay clean. Behaviour must not change.

In the POSIX file, InitSocketLayer, LastSocketError, SocketErrorMessage, ConnectTimedOutError and CloseSocket each have their whole body on the signature line. CreateStreamSocket and SendSome already use separate lines. The Windows file has the same split for LastSocketError, ConnectTimedOutError and CloseSocket. Its InitSocketLayer and SocketErrorMessage are already multi-line. Single-line functions are probably what a formatter setting allows for short functions, so the fix is to expand each one-liner into a braced body on its own lines. I will leave the rest of the code alone.

This is purely a layout change. Every return expression stays exactly as it is: errno, std::strerror(code), ETIMEDOUT, WSAGetLastError(), WSAETIMEDOUT, and the == 0 ? 0 : -1 mapping around ::close and closesocket. No new tests are needed. The existing socket tests should still pass on both platforms, and the formatter configuration probably needs a look so it does not collapse these functions again.